Two X11 tests, the failed start and the pipe given on the command line without a writer, each repeat the same steps. They answer the program's single message box with Return, then check that the program ends by itself with status 1. The shared steps should live in one place in the test helpers, so each test states only what is particular to it.

Today both tests do the same things inline. They focus the box, wait for focus, press XK_Return, call WaitForEnd, then expect NormalExit and exit code 1. I want one inline helper in the xprogram namespace that takes the display, the box window, the QProcess and the output string. Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header needs gtest/gtest.h. A helper that uses ASSERT must return void.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() and returns before its own later checks. Those are the "Aborting" search in one test and the QSettings checks in the other. Without that check they would run on a process that never ended. The output string is passed by reference so the callers can still inspect it afterwards. I should keep the failure messages word for word. A test should show that both callers still fail cleanly when the box never takes focus.